The file exception type carries an OS error code that every caller sets to -1, and a copied file name that nothing seems to read. This is dead state: each throw copies a path for nothing. The exception should carry only its cause.

Today FileException holds three things: cause_, osError_ and fileName_. The constructor and Set take all three. Every site I can find in the file code passes -1 for the OS error. File::Fail, File::Open's failure lambda and File::Remove all pass a path that is copied into a std::string. This copy can allocate on the failure path. That is awkward in Remove, which already treats std::bad_alloc as a Generic failure. I do not know of any caller of osError() or fileName(). I will reduce the class to cause alone: a single-argument explicit constructor, and Set(FileCause). I will drop the <string> include and update the four call sites in those three functions.

Keeping the fields but leaving them unset would keep the allocation and the misleading API, so I will drop them. Several other classes have similar unused accessors, which I am trimming in the same pass.

Some things still need a look. The out-of-line what() must not use fileName_. No file that includes this header may rely on it for <string>. No other code may call the two accessors.

Tests should check three things. cause() and causeCode() report the thrown cause. Set replaces the cause on a reused object. A default-constructed exception reports FileCause::None.